The sandboxed-logger end-to-end test never checks that the logger can still reach systemd's notify protocol from inside its unit's sandbox. Readiness, status text and watchdog pings could all be blocked by the system-call filter or the address-family restriction, and the test would pass anyway. I want that test to stand in for systemd: it should receive the notices and assert on them. The reading of a child's /proc details should also live in the shared end-to-end support, so other tests can check memory, CPU time and open descriptors without copying code.

Right now the shared end-to-end support file has helpers for children, profiles and waiting on file lines with inotify. Reading /proc/<pid>/status is a local function in the sandbox test, which parses each line at the first colon and skips the whitespace after it. Nothing in the test listens where systemd would. So the logger's sd_notify traffic, which depends on AF_UNIX sockets and sendmsg-style calls getting past the filter, goes unchecked. If a tighter filter broke it, a real service would die by watchdog while the test stayed green.

I'll move ProcessStatus into the support file unchanged and add two siblings beside it. CpuTicks reads /proc/<pid>/stat. The command name can contain spaces and parentheses, so I cut at the last ')' and then count fields from the third onward. Utime and stime are the 14th and 15th, and I sum them. OpenDescriptors counts the entries in /proc/<pid>/fd through an error_code directory iterator, so a process that has already gone simply gives a low count instead of throwing. These are probably meant for resource checks in later tests. They belong in shared code now, not copied later.

For the notify side I'll write a small RAII class, NotifySocket, because systemd itself uses a Unix datagram socket. A path that doesn't fit in sun_path leaves the socket unbound instead of being cut short silently. The socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK, and after bind I chmod it to 0777. The logger may run as nobody, so the socket must be writable by any user. If bind or chmod fails, I close it and leave m_fd at -1, and Bound() lets the test assert on that early.

WaitFor first scans the lines it has stored but not yet consumed. On a match, by equality or by prefix, it moves m_seen past that line. Otherwise it waits for the socket to become readable until the deadline. It then drains every datagram that is pending, since the socket is non-blocking, and splits each one on newlines. This matters because sd_notify can pack several assignments such as READY=1 and STATUS=... into one datagram. Consuming in order means a later WaitFor can't match something earlier than the previous match. Everything received stays available through Received() so failures can be diagnosed.

The sandbox test then binds the socket at dir/notify before it starts the logger. It passes NOTIFY_SOCKET and WATCHDOG_USEC=1000000 in the child's environment. That WATCHDOG_USEC value is one second; the comment says a ping is expected every half second, which is probably half the interval. The test expects READY=1, then "STATUS=verbunden mit " followed by the tty path, then WATCHDOG=1, each within five seconds. That pins down that the whole protocol gets through the filter, both as root and as nobody. The support header needs sys/types.h, cstdint and map, and the test file no longer needs fstream.